The 3D window builds its RPM and deflection axis labels through its own separate helper instead of reading what the main window shows, so the two can disagree. Also, other windows can draw the map of any tab, even one that is not shown, instead of redrawing only the shown one. The 3D labels should match the main window, and other windows should only redraw the shown map.

Today the main window's interface exposes Anmap_Dis, Injmap_dis and Imap_dis as overrides, so any window can draw the map of tab 1, 2 or 3 whatever tab is shown. A map load reaches the shown tab through a global hook, WtsUp::MapRedraw, set in Connect_Handlers. The 3D window's Load_LBL_Scales calls Axis_Texts from view3d/AxisTexts.h, which works out the texts a second time. I will make the three tab draws plain members, so other windows can only call Redraw_Shown_Map, and drop the hook. I will add an interface call that copies the 16 lblrpm and 8 lblDef texts, so frm3DDrw copies exactly what is on screen. WtsUp::Dispatch_Tab_Map probably needs reworking or removing.

Write_RPM_Scale stops calling WtsGeneral::Cylinders, which turned a cylinders byte of 0 into 4. I still need to check that Provisional_Rpm_Scale covers that case. The MapLoadRedrawsTheShownTab test should call Redraw_Shown_Map with tab 2 shown and check that Txt128 shows the new value.